The process-helper and window test sources are formatted to a narrower line width than we want. Signatures and calls wrap awkwardly, empty loop bodies take two lines, and trailing comments are column-aligned. Bring these files in line with the wider, more compact house style. Behaviour must not change.

The `AppProcess` constructor, declared in the header and defined in the source, breaks its parameter list across two lines. The window tests split `make_unique`, `step` and `EXPECT_EQ` calls over several lines. The drain loop in `wait_exit` calls `read_ready(0)` until it returns false, and its empty body's closing `}` sits on a line of its own. In the header, the comment after `read_ready` is padded so it lines up with the one after `pump`. All of this comes from the formatter running with a shorter column limit, breaking empty blocks, and aligning trailing comments.

I'm probably adjusting the formatter settings and re-running the formatter rather than hand-editing, so the result stays reproducible. The settings file still needs a look. Only whitespace and line breaks move. The drain loop keeps its exact semantics and the default `home` argument stays. No new test is needed: the existing Window tests should pass unchanged, and re-running the formatter should leave these files untouched.